The statement watch sometimes picks up the wrong socket, or none at all, when another thread opens any TCP connection while a session logs in. It should only take a new socket that goes to the server's port. Separately, a later statement with an earlier deadline must not be dropped late because the watch is still sleeping toward the older deadline.

Today adoptNewSocket takes every TCP socket that was not in `before` and is connected over IPv4 or IPv6 as a candidate. If any other thread connects anywhere during login, there are two candidates and the watch ends up with no socket. I will pass the server's port and keep only peers on that port. A value of 0 means any port, because for "host\instance" the browser picks the port. Session::connect then has to work the port out of the server string, and the host/port parsing in DescribeConnectFailure can share that work. One case is still ambiguous: another connection to the same server port at the same moment. It stays so, and the header comment should say that.

The second fix is in run(). It waits until `at` unless stop_ or !armed_ is set. When callStarts arms a new statement with a shorter timeout, the thread keeps sleeping until the old deadline. I will add a counter, generation_, that callStarts bumps when it arms. The wait predicate will wake when that counter changes, so the thread reads dropAt_ again. Tests should cover three things: a stray TCP connection to another port during login does not stop adoption, port 0 still adopts, and a short statement after a long one is dropped close to its own deadline.